The company name search only finds a company when the typed text carries exactly the same accents as the stored name. Someone who types plain letters misses every name that is written with Romanian diacritics, and the reverse is also true. Users want an option that makes the name test ignore diacritics on both sides. With the option off, matching should stay as it is today, and the names shown in the result list should keep their diacritics.

Today `CompanyMatcher` lowers the typed name once in its constructor with `ToLowerAZ`. For each record, `UnscrambleLower` writes the lowered name into `lowerName`, and a plain substring find does the test. Case folding now follows the code page's letter pairs, so upper- and lower-case accented letters already compare equal. A base letter and its accented form still do not. I will fold the needle once with `FoldForSearch`, passing the criteria's diacritics flag, and keep that flag on the matcher. When the flag is off, the test stays the same find on `lowerName`. An empty name still matches every record.

When the flag is on, I must not strip `lowerName` in place, because the result list shows that buffer with its diacritics. So I copy the name into a 256-byte stack buffer and run `StripDiacritics` over the copy. I could call `FoldForSearch` on the record text, as the opportunity keyword test does. That would build a new string for every record in the scan, and this matcher avoids allocations. The fixed buffer assumes `nameLength` never exceeds 256. That probably holds if the length comes from a one-byte prefix, but I still need to check it.

Tests should cover four cases. With the flag on, a plain query matches an accented name, and an accented query matches a plain name. With the flag off, neither of those matches. The displayed name must keep its diacritics in every case.